Every message a thread takes from its queue costs a trip through the queue's mutex, the same one posters from other threads lock for each post. When another thread posts heavily, the owning thread and the posters collide at the lock once per message, and the queue keeps its waiting messages in a deque. The owning thread should be able to work through a run of posted messages while touching the lock far less often. The posting order, the capacity limit on waiting messages and the count of held texts must stay as they are today.

Today `peek` takes `mutex_` on every call. It reads the front of the `posted_` deque and, when removing, moves the text into `taken_` and pops the entry. Only when `posted_` is empty does it go on to the pending quit and the due timers. `post` takes the same lock and refuses with `kErrorNotEnoughQuota` once `posted_.size()` reaches `kCapacity`. So a busy poster and the owner meet at the lock once per message, and that per-message meeting is the contention I want to remove.

My plan is to give the owner its own vector, `batch_`, plus a read index, `batchNext_`. When the batch is used up, `peek` takes the lock once and swaps `posted_` into `batch_`. It clears the old batch first, so the posters inherit its storage and neither vector reallocates once both have grown. After that, `peek` serves the entries with no lock at all. If the swap yields nothing, it falls through to the existing quit/timer path, which I split into `peekQuitOrTimerLocked`, so posted messages still come before quit and timers. A vector with an index replaces the deque because nothing pops from the front any more. Moving `taken_.reset()` ahead of the lock is fine, since `taken_` belongs to the owner.

The capacity check is the delicate part. What is waiting is now `posted_.size()` plus the unserved part of `batch_`. The poster reads `batch_.size()` under the lock, and the owner only replaces the batch under that lock. The poster also reads `batchNext_`, which the owner advances without the lock, so that index has to be atomic; relaxed ordering is enough. A stale value can only be lower than the real one. That counts a message the owner just took as still waiting, so the limit can only err toward refusing, never toward overflowing. `textsHeld` has to count `taken_`, the unserved tail of the batch and `posted_`. Because it now reads the batch, it and `peek` become owner-thread-only, and I document that in the header.

Tests should check several things. Order has to hold across a refill, including posts that arrive while a batch is being served. A quit must come only after every posted message, including those still in the batch. The limit must count batch and queue together, with messages that were taken no longer counted. `textsHeld` must stay correct both partway through a batch and after the queue runs empty.